After a quick restart of the audio server, applications that were tapped before the outage are not put back in their taps right away. Until a later refresh they play straight through, so a muted app can be heard, an app set to half volume plays at full level, and an app sent to its own device plays on the speakers. Every application that plays again once the server is back should be back at its own level, muted state and device at once, within a fraction of a second.

When refresh finds taps whose processes are dead, it tears each one down and adds only the pid to awaitedPIDs_, which is a std::set. The tap's process object is thrown away. Because of that, recovery can only retap a process through the normal discovery path, which probably waits until the process shows up playing again, and that is too late after a quick restart. I want awaitedPIDs_ to become a map from pid to the process object. I have to read taps_.at(pid).processID before calling teardownTap, since teardownTap probably erases that entry.

To rebuild those taps, recovery needs the same name and bundle-id resolution that refresh does inline: use the responsible application if there is one, then fall back to the application itself, then to "PID n". I would rather not copy that logic, so I'll move it into one const helper that returns a TapRequest. TapRequest gets an optional process field, and PendingTap gets a process field too. The helper leaves the process field empty, so the ordinary refresh path works exactly as before. Only the recovery path fills it in from the map. A remembered process object can be stale, or its streams may not be back yet. So a tap made from it has to be allowed to fail quietly, and it will be made again when the process plays. The recovery code that consumes the map still needs a look.

The test should run several players that keep the same pids across the restart: muted ones, half-volume ones, and one routed to headphones. Each plays its own frequency so that their levels add up as powers. The test then checks that nothing is heard above its level later than 0.3 s after the daemon is ready, and it should still pass in a slower sanitizer build.